The "write subtitles to video" command does nothing at the moment: its button, key and menu item are there, but no job runs. It should burn the subtitles into the video. While it runs, the window should show a progress bar, stay responsive, and let the user stop the job or close the window.

Right now Tfm_main::WriteSubtitlesToVideo is an empty stub. The codec lists are filled in FormShow and kept on the window. The controller is going to drive the write job, and that job runs on the user-interface thread. So the controller needs two seams. One lets pending events through, so that paints, input and the stop request or close query get a chance to run. The other shows the bar pb_writesubtitle (0..10000) and shrinks or grows the memo ed_text to make room for it. I'm declaring EventPump and WriteProgressDisplay as interfaces, not letting the controller touch QProgressBar or call QCoreApplication. That way the test rig can script handlers by round and record progress positions.

This file gets the Qt side. WriteProgressWidgets passes visibility and value straight to the bar and resizes the memo by the height delta. QtEventPump makes a single processEvents call with AllEvents. The window builds both and passes them into MainContext along with the writer. Tests should check that a stop or close fired at a given round ends the loop, that the positions are recorded, and that the net change to the memo height returns to zero.